When a .reg document with Windows CRLF line endings is parsed and written back, the lines that were not edited lose their carriage returns. Untouched lines, including hex-data continuation lines, should come back byte for byte so a rewrite leaves the rest of the file unchanged.

In RegDocument::parse each line from the split text has its trailing '\r' chopped into raw. The same happens to the next line while backslash continuations are followed. Only logical, the trimmed copy, is used to classify and match lines. raw is probably what is kept for output, so the chop is what drops the CR from kept lines. QByteArray::trimmed already strips '\r' as whitespace. That means logical, the empty-line check, the '[' test and the endsWith('\\') test give the same results whether or not the CR stays in raw. So the simplest fix is to stop chopping and keep raw as read. For the continuation, next can then be a const reference to lines.at(i + 1), with no copy.

This keeps each line's own ending, so files with mixed LF and CRLF come back as they were. I still need to check how lines are joined on output. If the writer adds "\r\n" itself instead of '\n', kept lines would now end up with a doubled CR. Tests should parse and serialize a CRLF document, a mixed one, and one with CRLF continuation lines, and expect identical bytes back.